When a large document's contents are written ahead of a save, the save links that file into the package as its contents member. The file's own name then stays beside the package, sharing one file with the member, and the file is created with ordinary permissions. The member should belong to the package alone and take what the member it replaces had. Until the save puts it in place, the file should be readable only by this user. AutoRecover copies should not share it either.

Today the writing opens its file with a plain QFile using WriteOnly and NewOnly, so the file gets ordinary permissions. It writes through a raw descriptor and fsyncs it. contentsFileFor hands the path to writeToFile, which adds it as "Contents.quarnd" and links it where it can. After the save the file keeps its own name until the writing is destroyed. The member therefore has two names on one inode. Anything the package write does to give the member what the old member had probably shows up on, or is undone by, the file sitting beside it. An AutoRecover temporary copy taking the same file makes this worse.

I will add a const contentsFileTaken() to the writing and call it from writeToFile once writeToPath succeeds. It clears _written and removes the file's own name. _written becomes mutable because the document only holds a const pointer to the writing. Temporary copies skip the aside file and write the contents themselves. For the file itself I will use the platform's NewFileDevice, so it is readable by this user alone and a file left unfinished goes away with the device. The test should check that the member has a link count of 1, that the aside file no longer exists and that contentsFileFor comes back empty. Because the first file is gone, the "changed since" cases need a fresh writing, and that writing's file should go when the writing is reset.